The 9600-baud upload benchmark only measures the red/green 48 × 48 edition. It builds that edition's project, encoder and play-list upload by hand from the 48-specific values. The green 96 edition has no measure of how its 300-frame upload keeps up with the line, so a slow upload there would go unnoticed. The benchmark should run once for each edition, each building its upload the same way that edition's program does and sending it to a fake sign of that edition. It should also report how many bytes the sign received, so the editions can be compared.

Today BM_Upload300FramesAt9600 opens a paced fake sign with default options. It fills a PlayProjectModel through the free SetAllDefaults and draws 300 frames of 48 × 48 bitmaps. It sets PlayList.Count and the first item's Code by hand and ticks receiver 1. It then constructs a PlaneFrameEncoder over kCross48 with the RedAndGreen wire, a PlayListUpload fed with kUpload48, kTextFonts48, kColours48 and kPanel48.VisiblePlayRows, and a SignLink on kLink48. Every piece is a 48 constant or a 48-only type. So the bench only shows the red/green edition, and it reaches past the edition's hooks, so it may not build the upload the way the program does.

The fix is to turn the body into a helper, UploadAt9600. It takes the benchmark state, an EditionTraits and the fakesign::Edition of the sign to open, and two thin benchmarks call it: one with kEdition48 and RedGreen48, one with kEdition96 and Green96. I could copy the body and swap constants for 96, but that repeats the hand-wiring and still skips the hooks. The traits already carry Hooks with MakeProject, MakeEncoder and MakeUpload, and the program uses those. Going through them means each edition's bench measures what that edition actually sends. MakeUpload takes UploadSources over the project, cache, encoder and backgrounds plus the edition, and returns an UploadContent that SignUpload borrows by reference.

The project then comes back as a ProjectModel behind a unique_ptr, so the setup has to use its own methods. SetAllDefaults becomes a member call, the single play item is added with AppendPlayItem(0), and receiver 1 is ticked through Receivers(). The frame size follows edition.Cross.Size in place of the literal 48. That covers both the bitmap dimensions and the pixel walk, which steps i modulo size across and the quotient modulo size down. With 300 frames on a 96 cross the walk stays in the first rows, which is fine since each frame only needs to differ. CrossBackgrounds takes edition.Cross and edition.Colours, SignLink takes edition.Link, and SignUpload takes edition.Upload. fakesign::Options is constructed from the sign edition before Receivers and PacedBaud are set as before.

Lifetimes need care. The encoder, project and content are now heap-owned but must outlive the link and upload that refer to them. Declaring them in order before SignLink and SignUpload in the same scope keeps destruction in reverse, so the references stay valid through the timed loop.

I also want a stream_bytes counter beside elapsed_s, ratio and repeated_frames. It takes the size of the last upload's Stream the sign recorded, or 0 when there is none. That way the ratio of each edition can be read against how much data it actually pushed. Guarding on Uploads().empty() matters because a failed upload should report zero rather than crash the bench.

Both registrations keep Iterations(1), UseManualTime and seconds as the unit. The header comment should say the upload now runs per edition, and editions/edition96.h must be included. Outside this file, the hooks have to exist and build a working upload for both editions, and the fake sign has to accept Green96. Both probably still need a look. The bench should check that each edition completes its 300-frame upload at a ratio near 1, with no repeated frames, and a nonzero stream size.